The last two negative cases in the ParseWanted test don't build the bytes they appear to. Each should be a two-byte header followed by the letters "ab", and each should be rejected for the reason its comment gives. Right now they may pass or fail for other reasons, so they don't really check the parser.

In C++ a hex escape takes every hex digit that follows it. So in "\x05\x00ab" the escape \x00ab swallows the letters "a" and "b", and the literal is 0x05, 0xab and the terminator: three bytes, not four. Building std::string with a length of 4 then reads one byte past the end of the array. The case meant to be "header 05 00, then ab" is really an unrelated byte sequence. The same applies to "\x01\x00ab", whose comment says the frame holds more than the topic.

The fix is to close the literal after \x00 and let the compiler join it to a separate "ab" literal. That stops the escape without changing the length argument. Writing the letters as hex escapes would also work but reads worse. Afterwards each string holds exactly the four intended bytes. The header probably means a declared length of 5 with only two bytes following, and a declared length of 1 with two bytes following. ParseWanted should reject both. I should check that it still returns empty now that the input is what the test intends.